When a closed-form pricing formula overflows on inputs that are still inside the valid domain, the batch operations write out a NaN and report no failure. The caller cannot tell a genuine failure from a clean result. The Greeks and valuation operations can also return a partly NaN set of Greeks next to good values. I want every such NaN recorded as a not-representable failure. When any Greek overflows, all five Greeks should be NaN together. The behaviour should match between the exact and fast precision paths, so that batch results can be trusted without rescanning the output.

Today value_kernel, greeks_kernel and valuation_kernel treat a successful Result as good data. If take() succeeds, the value or Greeks are stored as they come. A failure is recorded only when the model reports one, as NotConverged. with_precision on the fast path calls the vector kernel and records nothing. fast_valuation just runs the price kernel and then the Greeks kernel over the block. So a NaN produced by, say, exp(-r t) overflowing while Phi(d2) underflows (inf times 0), or by sigma squared overflowing, passes through silently. The change to value_of in the pricing code catches some of these cases by falling back to extended precision when d1 or the value is not finite. The Greeks can still come out NaN, and anything else that overflows still needs to be reported rather than hidden.

The rule I am relying on is that inputs in the domain never give a NaN as a real answer. A NaN in a successful result therefore always means overflow. This lets me detect it after the fact with std::isnan instead of threading a new error through every formula. For the scalar kernel I keep the NaN in the output and add Failure::NotRepresentable. For the Greeks kernel I add an any_nan helper. If any of the five Greeks is NaN, I use store_failure on all five, so callers never see a half-valid Greeks row, and record NotRepresentable. NotConverged stays for the case where take() fails.

The valuation kernel needs more care, because the price and the Greeks are independent. A price NaN stays as it is while the Greeks can still be good. A NaN in any Greek blanks all five Greeks but keeps the price. Either case adds one NotRepresentable entry for the element. This matches what running european_price and european_greeks separately would leave, which is what I want the combined operation to match.

For the fast path I do a pass over [begin, end) after the vector kernel runs, instead of touching every SIMD kernel. with_precision gets a kOutputs template parameter that defaults to 1. The scalar operations stay unchanged. The european_greeks and bjerksund_stensland_greeks entries pass 5, so a NaN in any Greek column blanks all five and records the failure. The valuation case has a different shape: column 0 is the price, and columns 1 to 5 are the Greeks, handled as a group. So I replace fast_valuation with valuation_with_precision, which dispatches to the exact kernel or runs both fast kernels and then applies the same policy as valuation_kernel. The two valuation entries in kOperations must switch to it. Giving with_precision a generic policy would have been less clear than a dedicated wrapper.

Edge cases: a fast kernel could write NaN into a Greek even when the exact kernel would not. The scan only reports what is actually in the output, which is honest. I should check that store_failure writes NaN into exactly the count of columns given, starting at out[0], since I now call it on greeks_out with 5 and on y with kOutputs. I also need to check that Failures::add tolerates one entry per index in each branch. Each path adds at most once per element, and that is intentional.

Tests should cover these cases. An input where a Greek overflows yields all five Greeks NaN plus one NotRepresentable entry, under both Exact and Fast precision. A valuation with a NaN Greek keeps its finite price. A NaN price with finite Greeks records the failure but keeps the Greeks. Valuation outputs must stay bit-identical to the single operations on ordinary inputs. A case that fails to converge must still report NotConverged.